The «Gestion Informes en BD» window lets me open or delete a stored listing, but I can't view or edit its properties from there. Things like where the disc is kept or which category it belongs to are stored per listing. Today the only way to reach them is to open the listing first. I want an «Informe» menu with «Propiedades...» in this window, and the same entry on a right-click over a listing in the tree. It should be available only when a listing is actually selected. The tree must stay exactly where it is.

Right now frm_reportsbd builds a toolbar with the erase and open buttons, then a tree placed at fixed twip coordinates, with the tree's top at 405 twips. Clicking a node runs onNodeClicked, which probably decides through setListingButtonsEnabled whether erase_ and openReport_ apply. There is no menu bar and no context menu. The properties dialog, frm_propiedades::open, exists in the db code but cannot be reached from this window. So the need is an entry point here, not new behaviour.

I'll make a «Propiedades...» QAction owned by the window and named mn_propiedades. That matches the name the listing window uses for its own properties action, so tests find both the same way. OpenProperties returns early when there is no selNode_. Otherwise it goes through whenBdOpen, as the other database operations do, and captures selectedListingNumber() up front. Inside the callback it shows the failure, and opens frm_propiedades only if there was none. Capturing the number before the database opens means a later change of selection cannot redirect the dialog.

Layout is the delicate part. A QMenuBar placed normally would take a row at the top and push everything down. But the tree sits at absolute coordinates, so it would either overlap the menu bar or need its geometry redone. Instead I put the menu bar in the toolbar's own row. It is sized to its sizeHint width and the toolbar's height, and the toolbar is moved right by that width. setNativeMenuBar(false) is needed so macOS doesn't lift the menu into the system bar and leave a gap. resizeEvent currently stretches the toolbar to the full width(). It must now use width() minus toolbar1_->x(), or the toolbar would run past the right edge.

For the context menu, the tree gets Qt::CustomContextMenu. onContextMenu ignores clicks on empty space by returning when itemAt gives nothing. On an item it first calls onNodeClicked, so a right-click selects just as a left-click does and the action's enabled state is current. It shows the menu only if properties_ is enabled, so medium nodes or other non-listing nodes get no menu. I reuse the same QAction in the popup so the enabled state and the slot live in one place. I use popup() rather than exec() to avoid a nested event loop inside a signal handler. The menu is parented to the window and set to delete on close, so it cleans itself up after one use.

setListingButtonsEnabled gains properties_ beside the two buttons, and buildMenu sets it disabled at the start, so nothing is offered before a selection. buildMenu has to run after buildToolbar, because it reads toolbar1_'s height and repositions it. The header needs the new members, the forward declaration of QMenuBar, the new slot, and a doc comment that mentions properties.

A test should open the window against a database holding a listing. It should check that mn_propiedades starts disabled, becomes enabled once a listing node is clicked, and is disabled again for a non-listing node. It should also check that a right-click on a listing yields a menu named mnContexto containing the action. Finally, it should confirm the menu bar and toolbar share the row without moving the tree's geometry, and that resizing keeps the toolbar within the window's width.